When the link to the card unit stops answering partway through a format, the card is left half-written. Today it is not clear that the undo history can recover from this. The format should still be recorded in the card's journal as finished but not succeeded. After the card is read again, undoing that entry from the window should ask the usual undo question and restore the card byte for byte to its state before the format. A partial format from a dropped link must never lose the user's saves.

The undo tests already cover each command run to completion, including restore, but none covers a command cut short by a link fault. Format is the riskiest case. The journal first reads the old blocks and then writes, with the root written last. A failure between those two steps leaves a card that matches neither the old state nor the new one. If the journal entry is missing, or is marked unfinished, the undo path may have nothing to restore. So I want a test that injects faults only into the write phase, after the journal has captured the old contents.

To aim the faults without hard-coding transaction numbers, I measure how many transactions a format takes. I run FormatCardCommand on the card in slot 2, which has its own journal, so slot 1's history stays clean. Then I inject kNoAnswer faults from half that length onward for 80 transactions, starting from slot 1's starting count. If the midpoint turns out to fall within the reads, the test would only exercise an early abort, so the ASSERT_NE against the snapshot confirms that some writes really landed. The test also checks that the last journal entry is "format", finished, and not succeeded. If production code does not yet record entries that way, it needs adjusting. FormatCardCommand comes from the save-commands header, so the test needs that include.

Finally, I refresh slot 1 and tick the pane so the window reads the damaged card and its journal again. I clear the messages, answer yes, and trigger UndoSlot1. The test should pin down that exactly one question, the format undo question, is shown, and that slot 1 afterwards equals the snapshot byte for byte.